When the database update makes a table, view, procedure, generator or exception, the new object is granted to nobody. Users and roles who already work on the database then cannot reach what the update adds. New objects should carry the same rights their older neighbours carry, granted in the same transaction that makes them. Objects an earlier build made without any grants should be granted the same way. The ledger step turns its balance triggers off while it rewrites the balances, so the updater also needs a way to turn a trigger it set inactive back on.

Today `queue` appends a `Pending` holding the statement, whether it is DDL, its mode and a failure callback. `runGroup` sends the group's `p.sql` strings to `fb::executeImmediateBatch`, and `runOne` sends a single `p.sql` to `fb::executeImmediate`. Nothing grants anything. So whatever the update creates stays reachable only by the account running it, and other users and roles that already hold rights on the older objects cannot use it. The rights they hold are probably in RDB$USER_PRIVILEGES. I read those once, when the update begins, by calling a new `loadRights` at the end of `loadCatalogue`. Every later decision then works from the state as it stood before the update touched anything.

I could queue the GRANT statements as separate pending entries after each CREATE, but they might land in a different group or transaction than the object. If a tolerant CREATE is refused, its grants would still run and fail. I would rather attach the grants to the `Pending` itself in a new `grants` list and expand them with `withGrants(p)` wherever the statement runs. `runGroup` uses it for every member of the batch. When a group fails and falls back to `runOne`, the grants travel with the statement, so an object never exists, even briefly, without its rights. `runOne` keeps the plain `executeImmediate` path when there is nothing to grant and switches to the batch call only when there are grants. In `runOne`, `trace` still gets just `p.sql`, so the log stays readable.

Only DDL gets grants, and `grantsForCreate` decides what they are. It should return grants only for an object that was not there when the update began. A CREATE OR ALTER of an older procedure keeps the rights it already has, so granting again would be pointless. What counts as "there at the start" is probably held in `older_`. That raises an edge case in `dropTable`: a table dropped and created again in the same run must be treated as new, or it would come back with no rights. So I remove its `TABLE:` key from `older_` when it is dropped. For older objects made by a build that granted nothing, a public `grantWhereNoneHeld` grants only to those holding no right on the object, and the ledger step calls it for its objects.

Adding a field to `Pending` does not break the aggregate initialisers in `collectRow` and `insertRow`. Both get an empty trailing list after the `seed` flag, and `queue` builds its `Pending` with `seed` false and grants filled in only for DDL.

The ledger step now sets its balance triggers aside during the bulk rewrite and must switch them back on afterwards, also when the writing fails. `activateTrigger` mirrors `deactivateTrigger`. It returns early unless the trigger exists and is listed in `inactiveTriggers_`. Otherwise it drops the trigger from that set and queues ALTER TRIGGER … ACTIVE. The header gets `triggerInactive` so the caller can leave alone any trigger that was already off.

Tests should cover several cases. A user holding SELECT on an older table can select from a table the update creates. A role with the grant option keeps the option on the new table. A procedure gets EXECUTE, an exception gets USAGE, and a generator gets USAGE only for those who may insert. A CREATE OR ALTER of an existing routine adds no grants. A table dropped and recreated ends up granted. A batch that fails and reruns statement by statement still leaves each object granted. An older ungranted object gets rights only for grantees that hold none on it. A trigger deactivated and then activated really ends up active.